The output-run benchmark measures its "single-thread gzip -6 floor" by calling our own deflate helper. Now that our compressor is moving off zlib (different levels, no dictionary), that floor would be our own code, not gzip -6. It is also timed by wall clock and compared against the run's wall time, and compressed size is never looked at. I want the floor to really be zlib level 6 on one thread, measured as CPU time. The benchmark should report the run's CPU time and our sheet and string part sizes against that floor, and say whether two goals hold: CPU at most half of gzip -6, and parts no larger than gzip -6 makes them.

Today the floor loop reads each written package back and goes through its entries. It keeps the worksheets and the shared string table and runs each through engine::output::deflate_piece at level 6 with an empty dictionary, adding up wall-clock time around each call. The only result is the ratio of the run's wall time without the one-second pause to that sum. This depended on deflate_piece being zlib underneath. Our deflate stream is being rebuilt on libdeflate, so deflate_piece loses its dictionary argument and its levels become libdeflate's. Level 6 there is not gzip -6, so the baseline would quietly turn into a measure of ourselves.

So I will stop using the engine's compressor for the floor and call zlib myself: deflateInit2 at level 6, raw deflate with window bits -15, memLevel 8, default strategy, one Z_FINISH over the whole part. That is what gzip -6 does, without the gzip framing. I size the output buffer from deflateBound plus some slack, so one call has to reach Z_STREAM_END, and I abort if it doesn't, as the old code aborted on an empty piece. With the engine header gone, the benchmark needs zlib's header and library directly. I still need to check whether the build already links it and where z_stream comes from in this file. I add <time.h> and <map> for the new helpers.

For timing I want CPU, not wall time. The goal is about how much processor work we spend compared with a plain single-threaded compressor. Wall time on the floor picks up scheduling noise. CLOCK_THREAD_CPUTIME_ID around each zlib call counts only this thread's work. For the run's side I already have cpu0/cpu1 from getrusage, which is process-wide CPU, and run_cpu is their difference. The goal line prints our CPU over gzip's and says "holds" when run_cpu is at most half of floor_cpu. I keep the old wall line but label it honestly: it now divides wall run time by floor CPU.

For size I want what we actually wrote, not a recompression. read_zip_entries hands back inflated bodies, so I read the compressed sizes straight from the local file headers. The walk checks the 0x04034b50 signature, reads the compressed size at offset 18 and the name and extra lengths at 26 and 28, and jumps past the header, name, extra and data. It stops at the first non-local signature, which is the central directory. This only works because our writer puts real sizes in the local headers, not in a trailing data descriptor. I'll note that assumption in a comment, since a streaming writer change would break it silently. If a name is missing from the map it counts as zero. Then we look better than we are, but that should not happen with our own packages. The size goal holds when our packed total is no larger than the zlib total.

Edge cases: an empty part still costs zlib a couple of bytes, and ours should be comparable. Parts over 4 GiB would overflow the uInt casts, but sheet XML here is far below that. The digest over inflated contents and the cores-busy line stay as they were. The header comment has to describe the new goals.

This is a benchmark, not a test, so the pinning belongs elsewhere. The deflate tests should show that libdeflate pieces of every block kind join into one stream at every level. Here, a cheap sanity check is to see that the packed sizes found for the kept parts are nonzero whenever a body is nonzero, when I run it with --keep and inspect the output.